Tests that launch a built program through the test helper's `Run` have no way to bound how long that program may run. If a program under test blocks, for example waiting on a FIFO that never gets a writer, the whole test hangs with it. Callers need a way to ask that such a program be killed after a given number of seconds, so a stuck program fails the test instead of stalling the suite.

`Run` builds an exec body, optionally caps file size, and hands everything to `RunInChild`. That function calls `Finish(Start(dir, body, tag), dir, tag)` and relies on `Finish`'s defaults for its remaining parameters. Judging by this call, `Finish` probably already takes a fourth pointer argument and a fifth argument that acts as a time limit, but I still need to check its signature and how it treats zero. Neither `RunInChild` nor `Run` passes a limit through today, so a child that blocks never returns.

I plan to add a trailing `int limit = 0` to both `RunInChild` and `Run`, and forward it as `Finish(..., tag, nullptr, limit)`. Zero keeps today's behaviour, so existing callers are unaffected. Putting the limit last means a caller that wants one has to spell out the env, tag and file-size arguments, for example `{}, "run", 0, 120`. That is awkward, but it avoids reordering parameters that existing callers already use. The FIFO test fixture will pass 120 seconds. A test should check that a blocking program comes back as killed within the limit, and that a call with no limit still runs to completion as before.